TZanInterfaceEngine::GetPictureNames and GetFontNames are near-copies of one another. Each walks the engine's objects, picks out the forms, gathers each form's names without duplicates and joins them with CR LF. The only difference is which per-form list they read. Keeping two copies of the same loop invites them to drift apart when one gets fixed and the other doesn't. The loop should be written once, and both methods must return exactly the same strings they return today.

Right now both methods build a local vector of strings and loop over Objects, the unique_ptr<TZanObject> collection. They dynamic_cast each entry to const TZanForm* and skip anything that isn't a form. For each form they pass one string into ZanInterfaceDetail::AddUniqueLines, then return ZanInterfaceDetail::JoinLines of the result. GetPictureNames passes form->GetPictureNames(), and GetFontNames passes form->GetChildFontNames(). Nothing else differs.

I'll move the loop into a free helper in the file's anonymous namespace, next to ReadPropertyText. It takes the objects collection and a pointer to a const TZanForm member function that returns std::string. Each engine method then shrinks to a single call. A member-function pointer fits here because both accessors share one signature. A lambda or std::function parameter would also work, but it adds noise for no gain. A templated member on the engine would push helper detail into the header, which a file-local free function avoids. Because the helper lives outside the class, it needs the TZanObjects type name to be usable here. Probably it is already declared alongside Objects, but I should check. The accessors also have to be const, since I'll call them through a const form pointer.

The behaviour that must be preserved is the order of names (first appearance wins), the removal of duplicates across forms, and skipping non-form objects. The helper does each of these exactly as the copies did, and the new comment's mention of tab forms only holds if those are TZanForm subclasses, which I should confirm. A test should load an interface with two forms that share a picture and a font, plus one non-form object. It should then pin down the exact CR LF joined output of both methods, including the order.